Several test files each keep their own copy of the same COM test helpers: a reference-count probe that does AddRef then Release, and a poison pointer constant. The chain translator run tests even write the AddRef/Release pair inline. These copies should live in one shared place the tests all use. Then the checks read the same everywhere and stay consistent as more tests come in.

Right now the chain translator run tests check that a run has let go of the caller's objects by calling AddRef on m_direction or target and then comparing Release's return value to 1. The ComSupport, file-format and connection-point tests each define a local RefCount(IUnknown*) doing exactly that, plus a kPoison pointer of 0xBAADF00D. In one file kPoison is a void*, in another it is an IUnknown*. I am moving both into a shared support header, support/ComChecks.h, in a comtest namespace. Each test file then includes it and brings in comtest::RefCount, and comtest::kPoison where needed. In the run tests I replace the inline pairs with RefCount(x.Get()) and expect 1u. The semantics stay the same: Release's return is the count after the probe, so 1 still means only the test's ComPtr holds it.

One thing to check is that the shared kPoison type still works where it is reinterpret_cast to IEnumConnections*. While I'm in the connection-point test, I also replace the assignment through GetAddressOf() with vembro::TakeOver. The toolchain note says MinGW's ComPtr::Attach adds a reference, so taking over handed-out references is easy to get wrong. I update that header comment to point to TakeOver. The tests themselves pin the behaviour: the same ref-count expectations must still pass.